The buffered-receive socket tests fail on platforms where the socket library must be initialized before any socket can be created, as on Windows. The fixture opens its listening socket before anything has started sockets. The tests should run there as they do elsewhere.

The fixture's `listener` member is built from `services.openStreamSocket()` in its default member initializer, so the socket is created while the fixture is being constructed, before `SetUp` runs. Nothing calls `services.startSockets()` first, so on a platform that needs the socket subsystem started, that open probably returns an invalid handle. The bind assertion then fails, and `SetUp` returns before the listen and localPort assertions run. Starting sockets only inside `SetUp` would come too late for `listener`.

I can either move the socket's creation into `SetUp` or make sure startup happens inside the initializer. I'll keep the member initializer and use a comma expression that calls `services.startSockets()` before `openStreamSocket()`. This assumes `services` is declared before `listener`, which I still need to check, because members are initialized in declaration order. I'll also assert `startSockets() == 0` at the top of `SetUp` so a startup failure shows up as a clear failure. That means startup is called twice per test, so I need to confirm that repeated calls are harmless, for example reference-counted, and whether each call needs a matching shutdown. Running the existing tests on both platform families should be enough to confirm the fix.